When no printer port opens and KAV5_LINK is unset, the program falls back to the virtual board and prints a line about it to stderr. That line lands on the terminal behind the program's full screen. It should instead reach the program once, so the program can show it with its own start-up messages. Users who asked for the virtual board should not see it at all. The fallback board should also be the kind the program's K52 switch asks for. A kind chosen in KAV5_LINK that disagrees with the switch should be reported in plain words.

Today, when KAV5_LINK is unset and /dev/parport0 does not open, the first port access falls back to the virtual board. It writes "No printer port at /dev/parport0: using the virtual board" plus a newline straight to stderr. The existing test pins exactly that stderr text. The program draws its own screen, so the line is written underneath it and is either lost or corrupts the display. Stderr is simply the wrong channel for a program that owns the terminal.

I want the port layer to keep the notice instead of printing it and hand it over once, through something like port_take_notice. The first call returns the sentence without the newline, and later calls return an empty string. The start-up code can then place it among its own messages on the program's console. I prefer this to a callback into the UI layer: the port code stays free of any display knowledge, and a take-once string is trivial to test. When the user set KAV5_LINK to vboard or vboard:k52, there is no fallback to announce, so the notice stays empty.

The board kind is the second problem. A fallback board with no kind chosen by the user should match the program's switches. So the program has to tell the port layer what it wants before the board is opened, probably through a port_wish_k52(bool). The residency side is changing so that a state file holding the other kind is refused, with both kinds named, rather than silently recreated. A K51 and a K52 program therefore must not share one default file. Each kind gets its own default under XDG_RUNTIME_DIR, kav5-vboard-k51.state and kav5-vboard-k52.state. When the user did choose a kind and it disagrees with the switch, the choice stays and the port layer reports the mismatch in words through port_kind_conflict. For a K52 switch with plain vboard, the message is "the virtual board is a K51; the K52 switch needs KAV5_LINK=vboard:k52". The reverse case has its mirror sentence. The start-up ends on it without touching the board. When the kinds agree, the conflict is empty.

There is also a failure mode to cover: a state file that others may write. Opening it should end the program with exit code 1 and a message containing "others than its owner may write it", instead of trusting the file.

The fixture needs adjusting. The pid-named file directly in /tmp is not enough anymore. The kind tests point XDG_RUNTIME_DIR at a directory and expect files to appear there. So SetUp makes a private directory with mkdtemp, the state file lives inside it, and TearDown removes the whole directory with std::filesystem::remove_all. The XDG test restores the caller's XDG_RUNTIME_DIR afterwards, unsetting it if it was unset. Cases that loop over kinds remove the state file between iterations, so each kind starts from its own board.

The tests should pin down several things. The fallback writes nothing to stderr. The notice text comes out exactly once. Asking for vboard or vboard:k52 gives no notice, no conflict and no stderr output. With the switches alone, the default file of the matching kind exists and opens as that kind but not as the other. All four link-and-switch combinations give the expected conflict sentence or an empty one. And the others-writable file ends the process with code 1.